Copying a design version whose parameter numbers have gaps (because parameters were deleted) leaves the copied parameter records filed under the wrong numbers. The copy then looks fine, but after saving and reloading, parameters are bound to the wrong records or to none. Each copied parameter's record should follow that parameter. Separately, a file holding a record under a global parameter's number currently loads, and the global parameter is quietly cut off from the values the design version and its components read. Such a file should be refused as a broken archive, not loaded.

In CopyFrom I walk the source's parameter manager. For each parameter that has a record, I copy the record, add a bound parameter with AddBoundParameter, and file the copy with SetParameter under the new id masked with OBJECT_ID_INDEX_MASK. After that loop, m_ParameterMgr.CopyFrom(source.m_ParameterMgr) copies the lists pairwise and gives each parameter its source's number. Wherever the source's numbering has gaps, that number differs from the one the parameter was added under. The records stay under the old numbers. Loading binds a parameter to the record under its own number, so a save and reload of the copy mismatches them.

The fix is to file the records only after the pairwise copy. While adding, I keep pairs of the freshly added parameter object and its record's unique_ptr in a vector. After m_ParameterMgr.CopyFrom, I call SetParameter with each parameter's current GetNumber(). I could try to predict the renumbering from the source's numbers, but reading the number back from the object itself is direct and can't drift. To get the object I take m_ParameterMgr's GetTail() right after a successful add. That assumes AddBoundParameter appends to the tail, which I still need to confirm. When the add returns 0 I skip the entry and the unique_ptr frees the copy, as before.

For loading, I never write a record keyed by a global parameter's number. Binding a global parameter to such a record would detach it from the shared value block, so a file that has one is malformed. After m_ParameterMgr.Serialize and before BindRecordedParameters, I walk the head of the list for the global parameter count. If GetParameter finds a record under any of those numbers, I raise an archive exception with ar.m_strFileName. Dropping the record silently would hide a broken file, so I prefer to refuse it. This relies on CreateGlobalParameters listing the globals first and on copying and loading keeping them there, so I name that count as a constant with a comment saying so. The loop also stops early if the list is shorter. The private declaration goes in the header.

Tests should copy a source whose parameter numbers have a gap, then check two things: each copied parameter's number maps to its own record, and a save and reload keeps the values bound correctly. Another test should build an archive with a record keyed by a global parameter's number and expect CArchiveException on load. A normal round trip should still load cleanly.